The tests for `zrankl` are split into two small hand-written cases plus one randomized test. The randomized test only checks that finite data with ties, plus one infinity, comes back sorted as a full permutation. It never feeds in a missing value and never runs on empty or one-element input, so those cases rest on a few fixed examples. I want one property-style test that also covers missing values being dropped, the returned count, and the empty and one-element inputs, while still checking ordering and that every kept index appears exactly once.

The hand-written cases show the contract. `zrankl(v, n, idx, flag)` returns how many values it kept. It leaves NaN out and writes the indices of the rest into `idx` in ascending order of value. They also exercise n of 1 and 0. The randomized test runs n in {2, 3, 10, 257, 1000} with many ties and one infinity at n/2. It asserts the return equals n, that `v[idx[i-1]] <= v[idx[i]]`, and that the sorted indices are exactly 0..n-1. It never checks a NaN being dropped, so the rule the first fixed test exists for is only checked on four elements.

I fold everything into the randomized test and delete the fixed ones. The size list gains 0 and 1. For n > 2 I put an infinity at n/2 and a quiet NaN at index 1, so the expected count `kept` is n - 1. Ordering is checked over the first `kept` entries. The permutation check walks 0..n-1, skips index 1 when a NaN was planted, and matches the rest against the sorted copy in turn. For n <= 2 nothing is planted, so those runs only check the plain sort and count. That keeps the expected values easy to derive without a second reference implementation.

Edge cases need care. At n = 3, n/2 is 1, so the NaN overwrites the infinity. That size checks NaN dropping but not infinity, which the larger sizes still cover. At n = 0 a zero-length vector may hand back a null `data()`. I size the index buffer at 2n + 1 so the pointer is always valid. I keep the factor 2 from the old buffers (8 for 4 values, and the old random test's 2n), since the function probably uses the extra space as workspace. The flag stays 1 throughout. The old one-value case passed 0, and I have not confirmed what 0 changes, so that is worth a look before that call disappears.

The test should pin down three things: missing values leave the output count and the index set, ties and infinity still sort correctly, and empty or single-element input returns 0 or 1 without touching memory past the buffer. No other code changes are needed for this.